The heading finder accepts a keyword line such as "Chapter 4" straight after any line that ends a sentence, even a short one like "The end.". In hard-wrapped books this gives false headings. It also makes every short line cost a full look. Keyword headings after a finished sentence should count only in books written one paragraph to a line.

Today `line()` hands any line longer than `LONGEST_HEADING + TRIMMED_ALLOWANCE` to `ordinary_line` unless something is pending. Every other line goes to `look_at`. `previous_closed` then lets a keyword heading follow any text line that closed its sentence. In a wrapped book nearly every line is short, so each one is examined, and a wrapped line ending in a full stop lets the next keyword line through. Such a book sets its headings apart with blank lines anyway. So I will split the previous state into short text and long text. A long line above `LONGEST_LINE` is a paragraph. A line right after short text that starts with a non-blank byte and is not too long is dropped at once.

The test must make its paragraphs longer than `LONGEST_LINE` (72 plus 40). I use 120 characters. A keyword after a paragraph ending in a full stop still counts. A keyword after "as told in" does not. "Chapter 4" after the short "The end." must not count, even as the last line, which `finish()` would otherwise accept.